Comparing an HDF5 file whose writer crashed or never closed it fails with "unable to open file". The open fallback can read such files only through the MPI-IO driver, and that driver is skipped whenever the world communicator holds more than one process. So the same pair of files compares in a serial run and fails in a parallel one. Such files should open read-only at every process count, and the comparison should run on them. The user should also be warned that a file is still marked open for writing and that its contents may be incomplete.

Today `zarn_fopen`, when not limited to the specified list, loops over every driver in `vfd_names`. It always skips the log driver, and it skips MPI-IO when `world_has_other_processes` returns true. That helper reports true only when MPI is initialized, not finalized, and `MPI_COMM_WORLD` has a size above one. The reason for skipping is that an MPI-IO open is collective over its communicator. The loop runs in one process only, the manager of a parallel comparison, so an open over the world communicator would wait for processes that never join.

The cost of that skip is the case I care about. A file whose superblock still carries the "open for writing" status is refused by the other drivers, but MPI-IO opens it read-only. With the skip in place, whether such a file can be compared depends on how many processes were launched. That is wrong for a tool that should give the same answer however it is run.

The collective problem goes away if the communicator is `MPI_COMM_SELF` and not the world. So I will replace the boolean check with a small builder. It takes the caller's list through `zarn_get_fapl(base, nullptr)` and, when MPI is live, sets `H5Pset_fapl_mpio` on `MPI_COMM_SELF` with `MPI_INFO_NULL`. If that call fails, it pushes an error and returns -1, and the loop simply moves on, because an invalid `driver_fapl` is skipped. Before MPI is initialized or after it is finalized, the list keeps whatever driver it had, so nothing collective is attempted outside MPI's lifetime. The other drivers still get their list from `zarn_get_fapl` with a `vfd_spec` naming them, as before. I prefer this to keeping the skip and adding a separate recovery path, because it makes the loop identical at every process count.

Opening silently is not enough, though. The data may be incomplete, so callers should say so. I will add `zarn_file_left_open`, which reads the raw bytes with stdio and does not go through HDF5, because HDF5 refuses these files in exactly this case. It looks for the eight-byte signature at offset 0 and then at 512, 1024, and so on, doubling until a seek or a twelve-byte read fails. Where it finds the signature, it returns 1 if the superblock version byte is at least 2 and the flags byte has bit 0 (open for writing) or bit 2 (open for SWMR writing) set. Otherwise it returns 0. It returns -1 when the file cannot be opened or no signature is found. Older superblocks have no status flags, so they count as closed. The header needs the declaration and a note that the loop's MPI-IO attempt is local to the process.

In `mirlo`, once both files open, the same warning should be given for each file that reports 1, naming the file as shown to the user, before listing starts. The workers open the files themselves, and that probably also benefits from the change, but I should check that they really reach the same loop.

The test should pin down the detector's three outcomes. A flushed file that was never closed should return 1. A closed copy of it should return 0. An older-format file such as `dset_a.h5` should return 0. A missing file should return -1. A text file long enough to cover several candidate offsets should also return -1, which exercises the doubling scan ending at end of file without a signature. It would be worth adding a check that `zarn_fopen` actually opens the left-open fixture, ideally under more than one process.